The internet request layer falls short in three ways. First, only the final response head survives a redirect chain, so callers cannot see the 302 that sent them elsewhere or which URL answered. Second, requests always go out as plain HTTP, so a redirect to an HTTPS server cannot be followed with the session's own trusted CA file. Third, control bytes in the agent, path, extra headers or user name are escaped or passed on. I want every head kept together with its URL. I want HTTPS reachable, both directly and through a redirect. And any such request should be refused outright, so nothing reaches the server.

Today the request constructor fails early on a bad host name, a port outside 1 to 65535 or an empty verb. Otherwise it builds a URL that always begins with "http://". The path goes through EscapeForCurl, which percent-encodes every byte at or below 0x20 and 0x7F. The caller's extra headers, the session's agent and the connection's user name probably reach libcurl without any check. The existing test name says only the final head is read. So a caller following a redirect cannot recover the intermediate answer or the URL that produced each one.

For control bytes I would rather refuse than escape. Escaping a CR or ESC in the path quietly sends a different path than the caller asked for. Escaping cannot apply to header text at all: a lone line break there would start a header line of someone else's choosing. So EscapeForCurl shrinks to EscapeBlanks, which only turns a space into %20 because libcurl will not take a blank. The constructor also fails when HasControlByte finds anything in the verb or path. For extra headers I accept only CR LF-terminated lines with no other control byte in any line. AreHeaderLines splits on "\r\n" and checks each piece, including a final piece with no terminator. The agent and user name get the same refusal, and Send returns false before any byte is written.

The edge cases follow from that split. "X-A: 1\r\r\n" leaves a CR in the first piece and is refused. "X-A: 1\n" has no CR LF, so the whole string is one piece holding an LF, and it is refused. A tab, a zero byte and 0x7F are refused as well. GBK two-byte characters such as 0xB1 0xB1 must still pass, so HasControlByte must only look below 0x20 and at 0x7F. Empty headers pass untouched.

For response heads I keep a vector of entries, each holding the URL that answered and the head's text. A chain can in principle be long, so I cap it with kMaxHeads at 32. Past that cap, each new head replaces the last one kept, so the final head is always present. The last entry's text should equal what RawHeaders returns. For HTTPS, InternetConnection takes a UrlScheme, defaulting to plain, and the URL prefix follows it. The session gains a CA file that libcurl uses for both direct and redirected TLS connections.

Test support has to grow too. I need a test certificate that can write its PEM and a helper pairing a plain server that redirects with a TLS server. HttpServer therefore needs a constructor that takes a certificate and serves over SSL. Its lowercase helper can move to a shared ASCII routine. The exchange worker tests that call FetchWithTimeout probably need updating if its parameters become one options struct.

The tests should pin down four things. A redirect from one local server to another yields exactly two heads. The first head has the first URL, starts with "HTTP/1.1 302 Found" and carries the Location line; the second matches RawHeaders. An HTTP-to-HTTPS redirect reads "secure" using the session's CA file, and a direct HTTPS connection also works. A parameterised table covers each control-byte case against a raw server, followed by a plain probe request. Counting the recorded requests then shows whether the refused request left any trace, and the accepted ones carry their headers verbatim.